Field references that are checked at compile time (Row, Rows, and the package-panel lookup that searches several tables) fail to build when sanitizers are enabled. The checking function tests a pointer for null during constant evaluation, and that test is not accepted as a constant in a sanitized build. As a result the whole project cannot be built with sanitizers. I want these lookups to work in every build configuration. A missing field or a field of the wrong kind should still fail the build with the same messages, and valid references should resolve to the same field names as before.

Right now `detail::Checked` receives a `const Field<Bound>*`. Row gets that pointer from `FindField`, and Rows gets it by scanning the table and keeping the address of the last entry whose name matches the prefix and index. Checked throws "the table has no field of that name" when the pointer is null and "the field of that name is of another kind of control" when the kind doesn't fit. Otherwise it returns the row's name. The comparison against null is the step that stops being a constant expression once sanitizers are on, so every consteval call fails, including the valid ones.

The cleanest fix is to remove the pointer completely. Checked will take the span and an index, and "not found" will mean `at >= table.size()`. Indexing into a span is ordinary constant evaluation with no pointer comparison. For Row I need a lookup that returns an index. I'll add a small consteval `IndexOf` that returns `table.size()` when nothing matches. I'll leave `FindField` as it is, since other code probably depends on it and its pointer result is fine outside consteval. Rows keeps its current behaviour of picking the last match: it assigns `at = i` on every hit, just as the old loop assigned `row = &f`. The `f.name &&` guard against null names stays in both scans.

Another caller needs the same treatment. `PackageRow` walks four package tables and carries a `held` pointer between iterations. It will have to track both the table that holds the match and the index within it, starting from `tables[0]` with its size as the "none" value. It must keep the last-found semantics and the early return through Row that names the missing row when `some` is false. To test this, build with sanitizers and confirm valid Row/Rows/PackageRow references compile to the expected names. Also confirm that a misspelled name and a wrong-kind control still fail with the two existing messages.